The graph view has two gaps. First, the grid page in the draw area shows the graph's cursor options, but it is not reliably brought up to date when the user presses "F" (free Y) or when the view does its full refresh, so it can show stale settings. Second, in coordinate mode the read-out gives the profile's path point under the marker, but the image view of the same stream never learns of it. With "Bind src" on, that image's cross-hair should move to the matching pixel. Both behaviours need tests.

Today `__drawGraphRefresh` reaches the grid only indirectly. When a curve is present, it calls the draw area's `pages` hook with `kPagesViewRefresh`, and only when `c->area` and that hook both exist. It does not ask for the grid page in particular. I am replacing that call with a single helper, `__drawGridPageRefreshOf(c->area)`, which is meant to end in the `gridPage` op of `DrawAreaOps`. That way the refresh and the "F" key share one route. The guard for a missing area or op should live in the helper and not be repeated at each caller.

For the image link, `__drawGraphUpdate` already picks the sample under the marker in coordinate mode and copies its two floats from the path buffer into `c->cursor`. Nothing passes that point on. I am adding `imageFollow` right after the cursor is set. It finds the draw cell bound to the stream, skipping the case where that cell is the graph itself. It takes that cell's current `ImageGeometry`, and when the image carries a transform or scaling and the stream has not resampled its bitmap, it maps the point through `__drawImageToWin`. Only when `c->axes.bindSrc` is set does it move the cross-hair. A mapped point is a position inside a pixel, so it is floored. A plain point is a pixel index, so it is rounded. Either way the result is offset by the geometry origin plus half a pixel. I considered moving the cross-hair from the image side, but the graph is the side that knows the sample index and the path, so it pushes.

The first test installs its own `DrawAreaOps` that records which area it was asked about. It sends an "F" key through `__drawGraphEvent` and checks that the key is taken, that `axes.cursorFollow` becomes 1, and that `gridPage` ran exactly once with our area. It then calls `__drawGraphRefresh` and expects `cursorFollow` back at 0 and a second grid request. Afterwards it restores the previous ops and clears `c->area`, so the stack-allocated area does not outlive the test.

The second test builds a real image view on a 100×60 gradient. It sets the geometry origin to (30, 20) and makes that view the stream's draw cell. It then fills the curve layer's second buffer by hand with a two-channel path of four points and turns on `showCoords`. The sample under the marker is ceil(marker) − 1, so markers 2.0 and 3.0 read path points (11.4, 5.6) and (12.6, 6.2). There is no transform, so these are plain indices. Rounding gives pixels (11, 6) and (13, 6), and the cross-hair should land at 30+11+0.5 and 20+6+0.5, then 30+13+0.5 and 20+6+0.5. The fractions are chosen so that rounding and flooring give different answers, which pins the choice for unmapped points. With `bindSrc` off, the read-out must still change but the cross-hair must keep its starting value. At the end the test unbinds the stream's draw cell.

Edge cases to keep in mind: a stream with no bound draw cell, a bound cell that is the graph itself, and an image with no current geometry must all return quietly. The resampled-stream case should skip mapping, because that path is already in picture pixels. The mapped case is covered by `__drawImageToWin` on the image side and probably deserves its own test there.

This file needs `<cstring>` for `memcpy`, plus `view/drawarea.h` and `view/imagegeom.h` for the ops struct and the geometry fields. Where "F" itself triggers the grid request still needs a look in the key handler, so that it goes through the same helper.